Today the batch tool reads its inputs only as plain text: one GTIN per line, with blank and '#' lines skipped. Many users keep their products in spreadsheets exported as comma-separated files, with a header row naming columns such as the GTIN, an add-on and other product data. To use those files they first have to cut out the GTIN column by hand, and the other fields are lost to any label that could show them. The tool should read such records directly when the user names the GTIN column (--gtin-column), and keep each record's fields and its header for later use.

The item header has one concrete class, TItemReader, which wraps a TLineReader. It turns each non-blank, non-comment line into a TItem through ReadItem, refuses UTF-16 and UTF-32 input through Refusal, and also offers Next, CountRest and ReadError. The source code builds a TItemReader directly in two places: when an input is started and when inputs are counted ahead. TItem holds only the number, the reading and a rejection reason, so nothing of a record's other columns can get to the label encoder.

Reading CSV is a second way of turning an input into items. It needs its own refusal ("no header"), and it can report a header. Rather than growing TItemReader with a mode flag, I pull its public surface into an abstract TInputItems. It has the same Refusal, Next, CountRest and ReadError. It adds a Header() that defaults to null, so line input gives no header. TItemReader becomes a final subclass whose behaviour does not change. A separate CSV reader can then implement the same interface. The source gets one factory, ReaderOf, which picks the reader by whether a GTIN column was given, and it holds a unique_ptr<TInputItems>. The counting path goes through the same factory, so counting ahead agrees with real reading.

TItem gains Fields, the record's values, and Columns, a shared pointer to the input's header. Columns is shared so that every record of a file points at one header instead of copying it. Both must be empty for lines and arguments. ReadItem and Reject already reset the reading and rejection, so they have to clear Fields and Columns too. Otherwise an item reused across Next calls could carry a previous record's fields into a line item or a rejection.

Tests should check three things. Line inputs behave exactly as before and report no header. A CSV input without a header is refused with a message naming the input. Counting ahead over a CSV file gives the same number as reading it. A rejected record should have empty Fields and Columns, and accepted records from one file should share a single Columns object.